Screen capture on X11 can only read the root window through the shared connection. Tests and tools also need to grab pixels from a particular window or an off-screen pixmap, possibly through their own display connection. This should work without duplicating the conversion from XImage to juce::Image.

Today X11Desktop::capture gets the shared Display from connection() and returns an empty image if there is none or the area is empty. It then calls XSync and XGetImage on DefaultRootWindow with AllPlanes in ZPixmap format, and converts the result into a juce::Image. The root window and the shared connection are hard-coded in that path, so a caller holding another drawable, or its own Display, cannot reuse the code. I'll move the body into a static read that takes the connection as void* (so the header needn't pull in Xlib), an unsigned long drawable and the area. capture then only fetches the shared display, returns an empty image if it is null, and otherwise passes DefaultRootWindow to read. That is better than adding a window parameter to capture, because a separate entry point also lets a caller supply its own connection and pixmap.

The null-display and empty-area checks move into read, so a null passed in directly still yields an empty image. The header needs the new declaration. I still need to confirm that the pixel conversion further down copes with a pixmap whose depth differs from the root window's. A test should check that capture still matches the root window and that read of a pixmap filled with a known colour returns that colour.